Several test files write fixture files by hand. Each one opens a QFile, checks the open, writes and closes. The os-release test in this file repeats that boilerplate. Test setup should go through one shared way of writing a file, so the checks stay short and behave the same across the suite.

Right now the data-driven os-release test builds a QFile on a path inside a QTemporaryDir. It verifies that opening with WriteOnly works, writes the QByteArray content, and closes the file. Only then does it compare QXLogFileManager::osVersion against the expected string. The other test files (CodeReassignment, FolderWatcher, the image browser controller) are moving to a shared TestSupport::writeFile helper, which takes a path and bytes and reports success. This file should use the same helper, so I include TestSupport.h next to StderrCapture.h and replace the four-line block with one QVERIFY around the call.

As before, a failure to write still has to stop the test before the comparison. Wrapping the call in QVERIFY keeps that, provided the helper returns false on any failure. I should check that it also fails on a short write and not only on a failed open, because the old code never checked write's result. The expected values and the check that osVersion returns empty for the missing file stay as they are.